x11_frames waits for an X11 window to present a given number of new frames, but the editor it is used with goes idle between frames while nothing moves and only draws again when an event arrives. So against a resting editor the wait just times out, even though the editor would draw fine if anything poked it. The tool should by default nudge the window so it keeps drawing while the count runs. It should also keep an opt-in `--no-wake` mode that only watches, so one can still check whether a window draws by itself.

Today the program opens the display, sets up DAMAGE on the window, makes its round trip to the server, and then loops. Each pass drains pending events, counts damage events that have no `more` following them and whose timestamp differs from the last counted one, and blocks in select on the connection fd until the deadline. It never sends the window anything. That is correct for a window that animates on its own, but the editor rests when idle and redraws only in response to an event. With nothing arriving, no swap happens, no PutImage reaches the server, and the loop runs out its timeout with zero frames.

The smallest way to wake an idle editor is to send it an event it has no meaning for. Any event wakes it, and a ClientMessage with a private atom type is the least likely to change the editor's state. Synthesising key or pointer input, or forcing an Expose, could alter what the editor shows or does. I'll intern an atom such as X11_FRAMES_WAKE and send a 32-bit-format ClientMessage with XSendEvent and NoEventMask, then flush. NoEventMask delivers to the client that created the window, which is the one I want. One wake is not enough, because the editor may draw once and rest again before the count is reached. So I keep a next-wake time: I wake on the first pass, then again whenever a quarter second passes with no counted frame. Every counted frame pushes that time forward. A window that draws by itself at least every quarter second gets a single initial wake and then none.

The select timeout has to respect the wake time as well as the deadline. Otherwise the loop would sleep right up to the deadline and never re-wake. I shrink `left` to the time until the next wake, clamped at zero, only when waking is on. The deadline check stays first, so a timeout still ends the wait. A zero timeout just spins once back to the top, where the wake fires. Waking after the round trip matters: the frame the wake causes must land after the count started, or it would be missed or wrongly counted. Setting `wakeAt` to now just before the loop keeps it after the round trip.

Arguments change too. `--no-wake` is an optional fifth argument. I compute `wake` as true unless there are exactly five arguments and the fifth is that flag, then reject anything that is neither four arguments nor a valid `--no-wake` form. That means a five-argument call with an unknown flag still prints usage and exits 2. The usage line and the header comment gain the option and explain why waking exists. `string.h` is needed for strcmp and memset. Any scripts that call this tool probably keep working unchanged, since waking is the default, but that is worth checking.

A test should pin down three things. An idle editor now reaches the requested count within the timeout. The same editor under `--no-wake` times out reporting zero frames. A bad fifth argument returns status 2.